Some of the UnifyObject test cases are not laid out the way the project's formatter would lay them out. In the FacesThatDoNotCloseAndLoneBrokenElementsDrop table, a couple of case entries run past the line width. In OrderOfFirstAppearanceAndColoursFollowTheLeader, the make_mesh call is split across more lines than it needs. As a result, running the formatter over the file rewrites it, which adds noise to unrelated changes and probably trips any formatting check. The file should match the formatter's output, with every test behaving exactly as it does now.

The tests in this file build meshes with make_mesh, passing point, edge and face initializer lists. They then check what unify_object leaves behind. The data is correct, but the layout is not what the formatter produces. In OrderOfFirstAppearanceAndColoursFollowTheLeader, the edge list and the face list sit on separate lines even though they fit together after the edge list. In the cases table of FacesThatDoNotCloseAndLoneBrokenElementsDrop, the "lone face on a dropped edge" and "face with a repeated edge" entries keep their trailing counts on the same line as the long make_mesh call. That probably pushes them over the column limit. The "open face" entry puts its label on the same line as the start of its make_mesh call, unlike the other long entries, which put the label on a line of its own.

I want to apply the formatter's output rather than choose my own wrapping. Hand-tuned line breaks, such as keeping each case's three counts together on one line, would just be undone the next time someone formats the file. That would recreate the same churn this is meant to remove. So I accept that the trailing zero in the two long entries lands on its own line, and that the "open face" label is split off from its make_mesh call.

Nothing semantic may move. Every point, edge and face list has to keep its values and its order. The expected counts in each Case must stay in the same positions, since the struct fields are positional: points, edges, faces. The memset calls and the unify_object assertion stay untouched. I only touch whitespace and line breaks inside these two tests. Other parts of the file may have similar issues and are worth a pass with the same tool.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and passes as before. Running the formatter again over the file should then leave it unchanged.